The same trimming of outer spaces from a field name is written out three times: in the memo field reader, in the packed date field reader, and inside insert_underscore. These copies can drift apart. One shared trim rule should serve all three, with no change in behaviour.

Today read_memo_of_field has a file-local trim_spaces. It drops leading and trailing spaces only (the ' ' character, not tabs), returns an empty view when the input is all spaces, and is used before FieldPos looks up the field. The dates code has a byte-for-byte copy of it, and insert_underscore repeats the same logic inline before swapping inner spaces for underscores. I'm putting one inline noexcept trim_spaces in the udf::rt header, next to as_string, because both field readers already pull that header in for as_string. Making it a member of an anonymous namespace per file would keep the duplication I'm trying to remove.

After that, each local copy goes, and each call becomes udf::rt::trim_spaces. The result is still a view into the caller's string, so the lifetimes stay what they were. In insert_underscore the empty view now builds an empty std::string, which matches the old early return. A test should check that " NAME ", "NAME", "" and "   " all come back trimmed as before, and that tabs are left in place.